The POI slot tests have grown heavy. They carry a private rig helper for ticking slots, a hand-written shell recorder that duplicates a shared test fake, and a named case struct. Several tests and table rows overlap each other. Please tighten the file so each behaviour is pinned once and the remaining cases are easy to read. It should still cover:
- coordinate formatting,
- read, write and delete frames,
- accepted and rejected coordinate text, with the exact log lines,
- partial device failures,
- the no-slot-checked path,
- the map link.

The suite should stay focused and cheap to maintain.

The POI tests build a `PoiRig` on top of `SimRig` that tracks how many bytes were written and offers an `only` helper that just assigns `form.unseen.poiChecked`. That one-line wrapper hides nothing worth hiding, so I will assign `poiChecked` directly at each call site and drop the helper. The map test defines its own `RecordingShell` subclass of `Shell` to capture opened targets. A shared fake shell with an `opened` list is reachable through the log-data fixture header. I will include that header instead of `platform/Shell.h` and use `FakeShell`. I hold a const reference to its `opened` vector before moving the unique_ptr into `rig.p().shell`, because the object stays alive inside the rig.

The write-validation test uses a local `Case` struct with defaulted latitude and longitude, and branches on validity to check the logs and the stored slot separately. I will turn the table into tuples and use structured bindings. For each row I will build the expected first log line, then compare the whole `host.logs()` against a two-element `Strings` instead of checking a size and then each index. The stored slot becomes one `SimPoiPoint` chosen by validity, and the untouched slot keeps `{-338567844, 1512152967}`.

For the rows, I will keep one that hits both outer bounds at once: latitude -90 with longitude 180 written with seven decimals. It replaces the separate "90,-180" and "-90.0000000,180" rows. One negative longitude overshoot, "0,-180.5", is enough on the reject side. The other rejected forms stay: a latitude just past 90, eight decimals, hemisphere letters, three fields, and empty text. The "12.," row goes; I should confirm the parser rejects a bare trailing dot somewhere else, or accept losing that edge. In the formatting test I keep the negative, tiny, sub-one and INT32_MIN values, and let zero and 180 go as they add little.

The failure test currently ticks all four slots and drops two delete answers. I will narrow it to two ticked slots with one drop each for 0x31 and 0x32. That still shows one failure followed by one success for both upload and delete, with four expected log lines. I will fold the no-slot-checked case into the same test. After clearing events and draining `written()`, all three buttons with nothing ticked must sum to 0, leave no host events, and send no bytes. Because the return codes are summed, a nonzero code from one button could be cancelled by another, but these handlers return 0, 1 or 10, so a sum of 0 means each returned 0.

The closed-port checks, with their "Com port not open Error!" boxes and the "TBD:" variant for upload, leave this file. Before dropping them I need to look at whether another suite already asserts the closed-link message for these buttons. If not, that coverage should move there rather than vanish.

The read test keeps its body but gets a name that states the whole slot answer fills the box. The write/delete frame test stays byte-exact. What the tests must pin down afterwards: the exact success and rejection text, including the degree ranges and seven-decimal limit; that a rejected box leaves the device slot unchanged while later ticked slots still upload; per-slot independence under dropped answers; silence when nothing is ticked; and the exact map URL handed to the shell, trailing spaces included.